The host's messages go straight to stdout and stderr with no priority, so under the journal errors, warnings and information all look alike. Without a settings page, the coding service repeats the same "cannot access page" report once per coding block, which floods the start-up output. With --strict, only autostart plugins that did not start fail the start. A missing or unreadable plugin folder, an unreadable manifest, or a library that will not load still lets the host start. Worst of these, an on-demand plugin whose library is broken is not reported at all. I want one clear line for each problem, and --strict should catch all of them.

Today every message in the host is its own printf or fprintf. report() writes "hmihost: …" to stdout and flushes, and the failures go to stderr. Nothing shared decides where a line goes or what priority it has. So a journal reader cannot tell an error from a progress note. I want every line to go through one console path that carries a level: hostLine with eInfo, eWarning or eError, on a console that main owns. report() keeps its trace and its status-notifier side. Only its printed line moves to the console. The help text should say that with JOURNAL_STREAM set each line starts with its syslog priority.

The repeated no-page reports come from inside m_pVariantServer->init(), and I do not want to change the variant server to fix the host's output. Since all printed lines pass through the console, I can hold the console around init(). Then I scan the held lines for the known text "Unable to access syset page!". release(bNoPage) probably drops the held lines when the page is missing and replays them otherwise. In the missing-page case I print one warning that names m_options.pageName and says every coding feature reads as not set. CHostConsole::get() may return null, for instance when no console was made, so both the hold and the summary have to be guarded.

For --strict I need counts, not just printed messages. The is_directory check moves into checkPluginFolder, which returns how many problems it found. A missing or unlistable folder counts as one. Each *.xml that cannot be opened or read counts as one, tested by reading a single byte through COSFile. An empty manifest reads zero bytes, not a negative count, so it is not flagged here. The directory iteration uses the error_code overloads, because an error partway through a listing must not throw. preloadPluginLibraries now returns how many libraries did not load.

preloadPluginLibraries used to skip proxies with a negative autostart delay. Those are the on-demand plugins, and their broken library stayed silent until someone asked for the plugin. It now tries every dynamic proxy and counts every failure. It names only the on-demand ones, with the manifest when the proxy is an XmlDynamicLibraryPluginProxy and with hmi_library_error(). An autostart plugin's failure is already named by explainUnstartedPlugins, so naming it here would say it twice. Under --strict, both the folder/library count and nUnstarted set m_bStrictFailure, with one return false afterwards, so that all reasons are printed before the host gives up. The header comment on hasUnstartedPlugins has to say that it now covers these wider cases.

While I am in here, the units move out of CHmiHost into a CHostUnitPool. The pool starts the threads, reports its failure through a string, and offers itself as "IHmiHostUnits". CHmiHost then stops inheriting the interface and loses its four forwarding methods. CHostUnit watches through an IHostUnitWatcher rather than CHostNotifier. stop() has to call m_pUnits->stopThreads() and reset m_pUnits in place of the vector loop and clear. Any code that reaches m_units, for example the stream server or the test commands, now goes through m_pUnits->front().

Tests should check these cases:
- A missing page gives exactly one warning line and none of the held reports.
- With a page, the held lines still appear.
- A missing plugin folder or an unreadable manifest makes --strict exit with the start-up failure, and is a warning only without it.
- An on-demand plugin with a broken library is named.
- With JOURNAL_STREAM set, lines carry <3>, <4> and <6>.
- Units remain reachable through IHmiHostUnits, and the test commands still attach to the first unit.